The test suites each carry their own copies of the same helpers. The user agent tests use a private header for sine tones, WAV reading and writing, Goertzel tone levels and a recording facade. The baresip interop tests keep their own tone and RMS code plus a separate PCM wave class. The host tests use yet another wave and SIPp toolkit. These copies drift apart. The user agent tests should use the one shared test support library like the others do, and each line's media should get a known free port pair instead of 0.

This file pulls its helpers from cUserAgentTestUtil.h. That header puts cRecordingLib, StartLineOf, WriteWave, ReadWave, Tone and ToneLevel in the uatest namespace. Part of it just forwards from kyttest: it re-exports kyttest::StartLineOf and HeaderOf. The rest is a second copy of things the other suites now want to share. The baresip test base has its own ToneLevel, DominantFrequency and Rms, and it writes mic files through cPcmWaveFile. The host call test uses wavetools and a SippPeer class. So one Goertzel routine exists in several places, and three suites write WAV files in three different ways.

The plan is to move the recording facade into the kyttest namespace and give tones and wave files their own support headers, which all suites include. In this file I include tests/support/MessageText.h, Tone.h, WaveFile.h and cRecordingLib.h. I switch the using-declarations to kyttest::cRecordingLib and kyttest::StartLineOf. Each uatest:: call becomes kyttest::, including WriteWave, Tone, ReadWave and ToneLevel. This works only if the signatures stay the same. ToneLevel still takes a pointer, a count and a frequency. The other callers use WriteWave as a bool, so it needs to return one. Tone still takes a frequency, an amplitude and a sample count. I still need to check that the shared ToneLevel assumes 8000 Hz, as the copy in the baresip file does. Otherwise the 1 kHz against 700 Hz comparison in AliceCallsBobAndBobHearsHer would change meaning. Keeping the facade close to how it is now is safer than rewriting these tests against a new interface. While it moves, it gains EventText and All, which are useful for failure messages.

The second concern is media ports. Every OpenLine call here passes 0 as the last argument. So do the baresip base and the host page. I want every line to get an explicit free pair from cLoopbackPort::FreeUdp(2), which probably reserves two consecutive ports for RTP and RTCP. That makes the media address predictable, and tests running in parallel stay off each other's ports. The change covers both lines in TwoAgents::SetUp and the line in AnUnansweredInviteIsResentByTheTickAndThenFails. The host test makes the same switch through its OpenLine call.

TwoAgents::SetUp currently loops until nPortB differs from nPortA. That loop guards against FreeUdp handing out the same port twice. I plan to drop it and make nPortB const. That is only correct if FreeUdp avoids returning a port it has already given out in this process. I must confirm this in cLoopbackPort before relying on it. The same property matters even more now, because FreeUdp(2) is called after the two SIP ports are picked. A media pair must not overlap nPortA or nPortB, and the two media pairs must not overlap each other.

Other files have to follow. The baresip test base drops its local Goertzel, dominant-frequency and RMS functions and calls the kyttest versions. The host call test moves from wavetools and SippPeer to kyttest::cSippPeer. That class picks its own media port and exposes Uri, Output, Done and ExitCode. The old uatest header loses the process, port and wait helpers that only the interop executable used, so that build must now find them in tests/support. Build files will probably need the new sources listed.

No new test is needed. The existing tests pin the behaviour down. Alice's 1 kHz tone must still dominate Bob's speaker tail by a factor of 100 over 700 Hz. The tick test must still see a first INVITE with the expected start line. Both must pass with explicit media ports and with the two SIP ports chosen without the retry loop.